When Wrenly is already running and I start it again with a different data folder (through the home option or WRENLY_HOME), the second start quietly quits and the running window just comes forward. Nothing says that the folder I asked for was never opened, so I can end up editing the wrong data without knowing it. A later start with the same folder should still just bring the running window forward. A later start with another folder should be turned away visibly. The running Wrenly should tell me which folder it has open. The second start should say so on stderr and exit with a non-zero status, so scripts can notice.

Right now `main` builds a `SingleInstance` and calls `claim()` before it works out the data folder. A later start that loses the claim returns 0, and the running instance only gets `comeForwardRequested`, which is wired to `MainWindow::comeForward`. The folder is never part of the exchange, so the two processes cannot know they disagree. That is the whole cause: the single-instance handshake happens before the process knows what it was asked to open.

So I move `ProgramFolder::choose` ahead of the claim and hand the result to the instance with `setDataFolder` before calling `claim()`. `ProgramFolder::prepare` and the leftover-temp-file cleanup stay after the claim, so a start that stands down still never touches any folder. Choosing the folder only resolves a path, so doing it earlier costs nothing. I considered letting the second process open its folder anyway, or having the running one switch folders. Both defeat the point of one Wrenly per user and the lock around saving, so refusing is the right answer.

The protocol itself lives in `SingleInstance`. It needs `runningFolder()`, which is empty when the running one has our folder open and holds its folder otherwise. It also needs an `otherFolderRequested(asked)` signal on the running side and a shared `otherFolderText(running, asked)` so both sides word the message the same way. In `main` I put the two sides into small helpers. `standDown` returns 0 when the folders match. Otherwise it writes the text to stderr and returns 3. I strip any `\r` from that text first, since it is probably built with line breaks meant for a dialog and should print cleanly in a terminal. `answerLaterStarts` keeps the come-forward connection. It also connects `otherFolderRequested` so the window comes forward and then `dialogs.inform` shows the text at `hostMessagePos()`. That connection is queued, because the signal is probably emitted while the running instance is still answering the local socket, and a modal message box there would stall the reply the second process is waiting on.

Edge cases are mostly about comparing folders. The same folder spelt with a doubled slash or a trailing slash must count as the same. That has to be a cleaned-path comparison inside `SingleInstance`, not a plain string compare. Folder names with spaces and Japanese characters must survive the trip over the socket and reach both the dialog and stderr intact. Using `toLocal8Bit` for stderr fits the terminal's encoding.

Other things move alongside this in the same function. The desktop file name becomes `org.wrenly.Wrenly`, so the installed desktop entry has to be renamed to match. The hard-coded IPAPGothic 9-point font is replaced by `AppFont::hold(app)`, probably so a theme's font does not replace the one the windows are laid out for. That removes the `QFont` include here. The window-layout test picks up the same call.

The single-instance test should run the second start in a forked child with its own data folder while the first has /data/a open. It needs rows for the same folder, the same folder spelt otherwise, and another folder with a space and Japanese in its name. For a match it should check that the child stands down with an empty `runningFolder()` and the first hears `comeForwardRequested`. For a mismatch it should check that the child is told /data/a and the first hears `otherFolderRequested` carrying exactly the asked folder.